The office benchmark still counts converted documents by reading status text back out of the main window's list widget. The document list is moving out of the platform widget and into the mediator as a proper model, so the benchmark should take its count from the mediator's document list. Its output must stay the same.

Right now bench_office runs the office cold or warm, executes the "Start" command, and then walks Form2's platform::ListView, row by row. It adds one for each row whose second cell reads "Converted". That ties the benchmark to the old widget class. The list now lives in the core as the mediator's DocumentList, shown by a QTableView, so the widget-side API the loop relies on probably goes away. The simplest swap would read the same cells from the model. DocumentList already offers ConvertedCount(), though, and bench_pipeline uses it too, so I'll call gMediator->Documents().ConvertedCount() and drop the platform/ListView include.

The mediator also needs its user interface set before init. Without that, nothing wires the document list to a view, and the window may fail when it is shown. So after creating gMediator I'll call SetUserInterface(&General::Windows()), which means including app/StartUp.h, while the ConvertedCount() call needs core/DocumentList.h. Whether SetUserInterface is really required here is worth a look against how the harness starts things up. The printed line keeps its order: seconds, converted count, .doc files found, peak office bytes. Anything that parses it still works. A quick check is that a full run prints a converted count equal to --docs.